When the search runs on a mapped network drive whose server has gone away, or stops answering part way through, the program hangs. Making the drive root or a subdirectory current, checking whether a path can be entered, identifying a directory, and the background read-ahead can each wait indefinitely inside Windows, and the user cannot get an answer or a clean report. On such drives, every call that can block should give up after the configured wait. The path that did not answer should be reported as unanswered, and the search should carry on. Local drives should behave as they do today.

Today `MakeDriveRootCurrent` simply calls `SetCurrentDirectoryA` on the root. `MakePathCurrent` and `CanEnterPath` call `SetCurrentDirectoryA` or `CanOpenDirectory` directly, and `IdentifyDirectory` calls `IdentifyWidePath` straight away. All of this runs on the search's own thread. `ExpectListings` starts read-ahead whenever there is a drive prefix. On a network drive whose server is gone, any of these calls can block for as long as the redirector likes, and the search blocks with it. The POSIX side is getting the same treatment through a helper process. Here I need the equivalent for Win32 using `AnswersWithinWait`, which probably runs the call on a thread of its own. A thread left behind on Windows does not keep the process alive the way it can on POSIX.

The first thing I need is to know whether the drive may hang at all, so local drives keep their present path untouched. When the root is entered I ask `GetFileAttributesA` and `GetDriveTypeA` together within the wait. If they do not answer, I note the root as unanswered and return false. I record the drive as local then, because nothing further is asked on it. If they answer, `DRIVE_REMOTE` decides the kind. After `EnterWholeDirectory` the kind becomes unknown again, since the current directory may now be on any drive. A lazy `DriveMayHang` then asks `GetDriveTypeA` within the wait, and a type that does not answer counts as remote. Without a drive prefix, nothing counts as hanging.

On a remote drive I do not make each directory current. `SetCurrentDirectoryA` could hang, and there is no way to bound it other than doing it somewhere else, and the current directory is process-wide. Instead I list the directory within the wait with `ListDirectoryAt`, using the drive prefix plus the path. I keep the result, and `ListCurrentDirectory` hands it on when the flag says the current directory was listed that way. That flag is cleared at every entry point that changes what is current: the root, a path, `CanEnterPath`, and `EnterWholeDirectory`. The root itself is still made current with `SetCurrentDirectoryA`, but only after it has answered within the wait. It is listed the same way afterwards.

Everything captured by the bounded calls has to outlive the call. A thread that does not answer is abandoned and may write its result much later. So the results live in `shared_ptr`s, and the path strings are captured by value, never as pointers into the caller's stack. Only after a timely answer do I swap the listing into the kept one. Length limits still apply. When a path neither fits cmd nor is allowed as a long path, I set `pathPassedOverForLength` and tell the read-ahead to pass over it, as the local path does.

Read-ahead has to be switched off on network drives. A worker blocked forever would leave the search waiting for the worker, which defeats the bounded calls. `ExpectListings` therefore only expects listings when the drive cannot hang. `IdentifyDirectory` and `CanEnterPath` go through the wait on remote drives, and each notes the unanswered path with its drive prefix so the user sees where it stuck.

A test should pin down several things. On a drive whose calls block, entering the root, entering a subdirectory, identifying it and checking it each return within the wait and report the path as unanswered. On a remote drive that does answer, the listing handed on matches what a direct listing gives, and no read-ahead is started. After `EnterWholeDirectory`, the drive kind is asked afresh. Local drives should show no change in behaviour.